The demo database has staff, loans, advances and twelve months of payroll history. It has no pay revisions at all. Anyone opening the demo to try the arrears report, the increment window or the decrement window finds them empty and cannot see what they do without keying data in by hand. The demo should include one employee given an increment that is paid back as arrears over the last few payroll months, with a raised basic rate, and one employee given a decrement. The arrears must agree with the payroll months they refer to.

Today `fill` adds the demo employees, then returns whatever `addPayrollHistory` returns. That function writes twelve months of payroll before the current month, with loans repaid and advances deducted. Nothing writes to the revision tables, so the arrears report and both revision windows open empty. I want a last step, after the payroll history exists, that records one increment and one decrement through `RevisionRepository`. It has to run after the history because the arrears are worked out from real payroll rows.

For the increment I pick the second employee, who falls in the first half of the staff and so belongs to SHREE GANESH TEXTILES. The window runs from the first of the month three months back to the last day of last month. I load that employee's payroll months with `PayrollRepository::ofEmployee`. For each month I call `revision::arrearsFor` with a 500 increment, the pay date and the days present, and build one `ArrearsRow` per month. The month text comes from `dates::monthYearText`, and the row keeps the pay date so it can be joined back to payroll. I could invent arrears amounts directly, but going through the same rule the application uses keeps the demo consistent with what the screens would compute. The new rate comes from `revision::revisedRate`. `saveIncrement` receives the arrears and both the old and the new basic rate, so the raised rate probably gets stored too.

For the decrement I take the fourth employee and apply 250. I build the negative amount for `revisedRate` from `Currency::fromUnits` of the negated units. No window or arrears are involved, so the from and to dates are left empty. The two revisions carry different times on today's date. Every failure path returns a `Status`: the repository status when the lookup or a save fails, or a message naming the employee when a calculation returns nothing. The payroll history's status is now checked before the revisions run, instead of being returned directly.

One case to watch is an employee with no payroll in the window, which would give an empty arrears list. The history covers the twelve months before this month, so the second employee should have exactly three rows. The test should pin that down: one row in `incre`, three in `arr`, three arrears rows that match payroll on ID and pay date, and one row in `decre`.